The leap-second conversions (UTC, TAI, TT and UT1, the calendar builder and the UTC text parser) return their own small two-part Julian Day struct, declared in the leap-second header. The rest of the time code has its own shared two-part Julian date type, so callers have to unpack fields and rebuild values whenever they cross between the two. I want the leap-second API to return the shared type directly, with no duplicate definition left. All callers and tests should be updated to match, and the results must not change: these conversions must still agree with ERFA at every leap second.

Today the leap-second header defines `JdPair`, a struct with `jd1` defaulting to quiet NaN, `jd2` defaulting to 0, and a `jd()` that sums them. Every conversion returns it: `utc_to_tai`, `tai_to_utc`, `utc_to_tt`, `tt_to_utc`, `utc_to_ut1`, `ut1_to_utc`, `utc_from_calendar` and `parse_utc`, plus the free `tai_to_tt` and `tt_to_tai`. Internally, `keep_order` builds one so that the caller's larger part stays as given and the change goes into the other, which is the ERFA convention. The leap-second tests also use it to hold ERFA's own results, through `erfa_utc` and the `minus` helper.

The problem is duplication. The time code has a shared two-part Julian date type in `syzygy/time/julian_date.hpp`, with fields `whole` and `part`. Keeping a second struct with the same meaning means two vocabularies for one idea and conversions at every boundary. I plan to delete `JdPair` from the header, include the shared header, and change every signature and construction site to the shared type.

I could keep `JdPair` as an alias, but the field names differ, so every `.jd1` and `.jd2` would still have to change. An alias would only leave a second name around for no benefit. A clean replacement is simpler to read and stops new code from picking the old name. One thing the new field names do not promise: `keep_order`, `tai_to_tt` and `tt_to_tai` can put the caller's big part in the second field when the caller passed it second. So `whole` is not always the integral day. That is intended, and it matches ERFA. The tests do depend on which field holds what; `minus` subtracts field by field, without forming either sum.

There are two things I must check in the shared type. First, its default value. The header promises NaN before 1972 and for NaN input, and the conversions return `{}` on failure. That only holds if the shared type's first member also defaults to NaN. If it defaults to zero, failure would silently become JD 0, so I need to look at it before relying on `{}`. Second, `JdPair::jd()`. Any caller of it needs whatever sum accessor the shared type offers, or an explicit addition. I should search the project for `.jd()` on these results.

Beyond the header and its implementation file, the Earth-orientation test reads `utc.jd1` and similar fields from `parse_utc`, `utc_to_ut1` and `utc_to_tai`, so it needs the same renaming. Other users of these functions probably exist and should be found by building. In the leap-second test, the changes are the `using` declaration, the `minus` and `erfa_utc` signatures, `expect_as_erfa`, and the field accesses. The ERFA calls still take two doubles, so passing `whole` and `part` keeps the same argument order.

The tests should keep pinning what they pin now. At every leap second, across the second before it and inside 23:59:60, `utc_from_calendar` must agree with `eraDtf2d` to 1e-12 days. UTC to TAI, TT and UT1 and back must agree with ERFA to a microsecond, both there and at a thousand random instants from 1972 to 2035. The leap second in `parse_utc` must land on TT 2017-01-01T00:01:08.184, the text must round-trip, and `utc_calendar` must give second 60.25. If all of these pass unchanged in substance, the type swap is behaviour-neutral. A check that a pre-1972 input still yields NaN would also cover the default-value concern directly.